Several of the UI test sources, including the product/service report test, do not follow the project's code formatting. Includes inside a block are not in sorted order, some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn that clutters reviews of real changes. I want these test files brought into line with the standard formatting, without changing what any test checks or how it behaves.

The product report test file works, but its layout disagrees with the formatter in a few specific places. The first include block lists "AppFixture.h", "GridLines.h" and "ReportTestRows.h", then "../common_ui/ReadBack.h" last. Sorted order puts the relative path first, because '.' sorts before the capital letters. The fixture's `report()` helper wraps its four default-argument parameters over three lines, aligned under the opening parenthesis. One `EXPECT_EQ` call hangs its `QStringList` argument off a deep indent after `shown(*w), (`. A `pokeField` call splits a ternary across lines at an odd point. The `windowTitle()` check is split over two lines even though it fits on one.

The cause is simple. These lines were formatted by hand, or under older settings, and never re-run through the formatter. The other test files in this group have the same problem. The report display test has unsorted includes, Qt headers such as `QTest` and `QTimer` placed out of alphabetical order, and a one-line `names()` body that runs past the limit. The PS test has long `QStringLiteral` arguments and a table of validation cases wrapped by hand. The report run test has string-concatenation calls wrapped under the opening parenthesis. I treat them all as one cleanup so that later diffs to these files show only real edits.

I am taking the formatter's output as it is, not hand-tuning each spot. Hand-tuning would only drift again the next time someone formats the file. For `report()`, the formatter breaks after the return type `std::unique_ptr<frmProductReportDisplay>` and puts the whole parameter list on the next line. That reads a little unusually, but it is what the rules produce, and overriding it with formatter-off comments is not worth it in a test file. The same goes for the `EXPECT_EQ` rewraps: the first argument goes on its own line, then the parenthesised `QStringList` is aligned under it.

The main thing to watch is that nothing changes meaning. Adjacent string literals that are joined across a line break have to stay adjacent. These are the "No more occurences of 'uniq' found!..." prompt and the "C-7|T-9|Annual|12 Months|Rack" tail of the third report row. Rewrapping must not insert or drop any characters inside them, including the deliberate misspelling "occurences" and the run of spaces in `QStringLiteral("        ")`. Moving the ReadBack include ahead of AppFixture changes the order the headers are included. That is only harmless if each header includes what it needs by itself, which is probably true but worth confirming with a build. The chained `.arg(m_adams)` has to stay attached to its literal, and it does, just with a new indent.

Nothing outside formatting should change. Test names, fixture members, assertions and expected values all stay as they are. No extra files need edits beyond the sibling test sources that share the same drift. I will not touch the formatter configuration. The point is to match it, not to change it.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before. The real check is that running the formatter again over these files produces no further changes. After that, I would read the rewrapped expected strings once more by eye to be sure each one is byte-for-byte what it was.